The header comment on the high-speed adder transformation methods describes the old behaviour. It says one cell becomes one adder. The replacement now folds a carry-chain cell together with the cell its carry feeds, and it yields nothing for cells that do more than add. Maintainers need the comment to match so they don't misuse the transformation.

The comment above legalize_for_high_speed_adder_transformation and turn_into_high_speed_adder says the replacement is a NEW_HSADDER record that takes over one cell's connected inputs and outputs, followed by that cell's removal. The replacement logic has changed. It now pairs the cell with the cell its carry feeds. The record takes both operands of each cell, the carry-in, both sums and only the last carry-out, and then both cells are removed. For a cell that does more than add, the result is an empty list. The old comment would lead a caller to expect a one-cell record and would hide the empty case. So I'm rewriting the comment in place rather than adding a separate note. I'm also naming cut_morlin_hsadder.cpp so readers know where the behaviour is defined.

The DO_NOTHING description for the legalize step stays as it is. This is a comment-only change, so no declaration changes. I should still check the implementation file to confirm the pairing and the empty-list rule match the wording. A test should pin down both cases: a two-cell chain gives one NEW_HSADDER record followed by two removals, and a cell that does more than add gives an empty list.